The product list table has a select-all tick box in its header, but it is drawn by a private header class that only knows "all ticked" or "not". When some rows of the page are ticked it shows an empty box, giving no hint of a partial selection. The customer list table has no header tick box at all. Both tables share the same page-ticking model, so both should show the page's selection the same way: empty, partly ticked, or fully ticked. The product screen's hint text also still speaks of touching; it should talk about clicking.

Right now the product screen owns a private CheckHeader with a public `checked` bool. Its paintSection draws a checkbox over the Check column. In the wide layout, after `setRows`, refreshRows pushes `tableModel_->allSelected()` into that bool and repaints the header viewport by hand. allSelected walks every row and returns false as soon as one is not ticked. A partial selection therefore paints exactly like no selection. The state also lives in the header instead of the model, so it can go stale if ticks change by any path other than refreshRows.

I want the model to report the page's state and the header to read it. TickedPageModel already serves headerData. It can answer Qt::CheckStateRole for kCheckColumn with a tri-state pageState that counts ticked rows over the page. That count needs a per-row id, so each subclass provides a `rowId(row)` override. For products, it returns the Product's id, or an empty string when `at(row)` is null. A shared SelectAllHeader in the common widgets then asks the model for that role on each paint and maps PartiallyChecked to State_NoChange. I prefer this to widening CheckHeader with a tri-state field. The customer table can take the same header at no extra cost, and the manual `checked` assignment and viewport update in refreshRows can go, along with allSelected. A header that reads through headerData does depend on a repaint when ticks change. I still need to check that the shared model signals headerDataChanged, or that the view repaints in some other way, when rows are ticked or setRows runs.

Edge cases. An empty page counts zero ticked rows and reads Unchecked, so the box stays empty; the old code also returned false for zero rows. On a narrow layout the table model is set to zero rows, so it simply reads Unchecked. An empty id from a null row must not match a real ticked id. The header should skip drawing when there is no model or the role returns an invalid variant. The product hint label also changes to "Düzenlemek için tıkla, silmek için sağdaki simgeye tıkla", because this screen is driven by mouse.

Tests should pin the header's CheckStateRole across a page going from no rows ticked, to one row ticked (PartiallyChecked), to every row ticked (Checked). They should also confirm that the customer table now uses the shared header, and that product ticking still reports the same states.